The history store always creates the database file's folder when it is missing. That is right for an installed program, but a portable copy must never create folders on its own. In the portable layout a missing folder should leave the runs held in memory, and health should report that nothing is being saved.

Today HistoryStore's openFile calls QDir().mkpath on the file's absolute folder every time, before checking for a foreign file. The store has no idea which layout it is running in. The path reaches it through HistoryOnDemand, then the module entry point kelvane_open_history, which takes only the UTF-8 path, and then ModuleHistory. A portable program folder ends up with a new directory created behind the user's back. I can't add a mode guess inside the store, because only the caller knows the layout. So the choice has to travel the whole chain as a bool: HistoryOnDemand, the OpenHistory function-pointer type, the exported symbol, ModuleHistory, and finally a HistoryStore constructor argument that defaults to true, so existing installed callers keep their behaviour.

Changing the signature of the OpenHistory pointer means the module and the loader have to be rebuilt together. The fake module in the tests needs the new parameter. HistoryOnDemand's callers also need updating, and where the app builds it probably still needs a look. A test should construct the store with makesFolder false on a missing folder, record one run, and check three things: health is NotSaving, one run is held, and the folder still does not exist.